The pdf-images command can only write PNG. Asking for any other format is refused, even JPEG, which the image-conversion side already encodes. Users who want JPEG files from a PDF have to extract to PNG and then convert each file. pdf-images should accept the same output formats as image conversion, `-format jpg` included, and name the files with the matching extension. An unknown format should still fail with exit code 2.

Today the PDF image extractor has its own header and its own output path, and the convtool test treats `-format gif` as an error that exits with 2. Meanwhile the image conversion job already owns the encoders, the output format and the quality setting. Adding formats one at a time inside the extractor would copy that logic. Instead, the extractor will hold a `conversion::ImageConversionJob` and let it encode each picture. The job's outputURL becomes the file being written. The public declarations move into a shared ConversionEntries.h, so the extractor's header and every test that used ExtractImagesFromPDF.h need their includes switched.

Gif may become a valid format through the job, so the rejection test should use a plainly invalid name such as "nonsense" and still expect exit 2. The extension has to follow the format: with `-format jpg`, the two-image in.pdf fixture should give in_Page1_1.jpg and in_Page1_2.jpg, with the same page/index numbering as PNG. The existing PNG case, the missing output folder (exit 1) and the other cases must keep working unchanged. The pixel-match tests against pdfimages stay on PNG, where the output is lossless.